The race chart windows (run/weather, TSR, performance factor) look up open race logs through a process-wide registry. Because of that, tests have to reset global race-log state before and after every case, and a window cannot be pointed at a separate set of logs. The charts should work against an explicitly supplied application state instead.

Right now frmGraphTS, frmGraphET and frmGraph build their RaceChartFrame base with no state at all. RaceChartFrame::load fills its combo from ::raceLogEntries(), and chosenRaceLog and setRaceLogTSR resolve references with findRaceLog(ref). All of these reach an implicit global list, which is why the test fixture calls resetRaceLogs in both SetUp and TearDown. The fix is to have each window take a CirrodynState& in its constructor and pass it to the base. The base keeps it as a reference member and gives subclasses a protected state() accessor, so setTSR and setPF can pass it on to setRaceLogTSR and setRaceLogPF. I am choosing a reference over a pointer because a window never exists without a state. The state must therefore outlive every window opened on it.

Other pieces have to follow. openChartWindow and the open*Chart helpers need the state so they can construct the window with it. Every caller of those helpers, probably in the main window, has to be updated. raceLogEntries, findRaceLog and setRaceLogPF need overloads that take the state, or they need a look if those don't exist yet. The singleton g_window stays as it is, so reopening a chart shows the existing window, which was built with the state it first received. Tests should own a CirrodynState, open logs into it, and pin down three things: the combo lists only that state's logs, a closed log drops off the list, and Set TSR/PF writes into the right log.